The new-conversion wizard and the command-line `convert` command each build conversion settings in their own way. Each opens the DVD title stream separately, names DVD targets separately, and applies the profile, range and filters separately. The two paths can drift apart, so the same choices might give different conversions. Both front ends should turn the same request into identical settings: same options, DVD fields, range in microseconds and thread count. That shared behaviour should be testable without the GUI.

Right now the wizard owns an `engine::TAVConvertOptions` in `FOptions`. The constructor creates it with `RecordingTime` set to INT64_MAX, and `finish()` rebuilds it from scratch so that a failed finish leaves nothing behind. `ApplyProfile` calls `tasks::ApplyProfile` on it. `GetSourceUrl` builds a `media::TDvdStream` directly from the DVD tab's title, angle and chapters, adds it to the stream table and keeps the number. `UpdateTargetFile` formats the label and title number itself. The CLI has its own `TDvdChoice` and `OpenDvdTitle`. My plan is to move all of this into a composer in tasks. It will take a `TConversionRequest` and a configuration and return `TConversionSettings`. The wizard and the CLI will then both fill a request. I considered keeping `FOptions` and only sharing helpers, but that would leave the two paths filling options in different orders.

In the header I'll include the composer, drop `FOptions` and `ApplyProfile`, and add `dvdChoice()`, which builds a `TDvdTitleChoice` from the tab and requires a selected title. `GetSourceUrl` will then use `OpenDvdTitleStream` and parse the stream number back from the URL with `ParseStreamUrl`, so `releaseDvdStream` keeps working. Filters should still count only when the user finishes on their page. The CLI's `TDvdChoice` should become an alias of the shared choice. Tests should check several things: for files, that the settings match what the profile applies; that filters set before the profile survive it; that the configured thread count is used unless the request overrides it; that with no range the start is 0 and the recording time is INT64_MAX; and that a range of 1.5 to 4 seconds gives a start of 1500000 and a length of 2500000 µs. For DVDs they should check that the fields are filled and the title stream is opened once.